The path and text helpers carry a public surface that the programs probably no longer use. Four path composers (ReplaceFileName, InsertSubfolder, AppendToFolder, FolderOfPath) and the public Windows path style remain, along with several bounded-text and index-clamping helpers, and callers still need a check. The header's contract also defines the length of composed paths by pointing at one of those text helpers. I want the unused API gone so the module offers only what the programs need. The path contract should state its length limit directly. The drive-letter form should stay covered by tests.

Today the path header declares kWindowsPath as a public inline constexpr style with a backslash, drive letters and capacity 262, next to kLinuxPath and kNativePath. The programs only ever use the Linux form. The header also declares ReplaceFileName, InsertSubfolder, AppendToFolder and FolderOfPath. AppendToFolder is the odd one: it is not bounded by the capacity at all. The top comment says composed paths "follow AppendText's rule", and that rule is to keep at most capacity-2 characters. I plan to remove AppendText with CopyText, CopyPrefix, ReplaceChar, ClampIndex and ClampToRange, so the comment must state the bound itself: at most capacity-2 characters, plus a separator. That matches what ComposedPathKeepsCapacityMinusTwoPlusTheSeparator already asserts.

I could keep the composers and only hide kWindowsPath, or mark the functions deprecated. Either way I would keep maintaining code paths that nothing calls, and their drive-handling tests. The Windows style still matters as a second view of the same splitting code. So I am moving it into the test file as a local constant rather than dropping it. The BothStyles parameterization and the WindowsPath drive tests keep running, and the public header stops inviting Windows-form use.

Other things have to change with this. The definitions of the four path functions go from the source file. Their tests go too, including the FolderOfPath and AppendToFolder parts of OutputsMayBeTheirOwnInput. The MakePath and SplitPath aliasing checks in that test stay. The bounded-text test that also covered NextToken shrinks to a NextToken-only check: a zero-capacity buffer is never written. Includes such as cstring may become unused and need a look. Before deleting anything, I still need to search the project for remaining callers.